Looking up a record by its auto-number (counter) field is slower than it needs to be. Today such a search goes through the general key index like any other field, and that index has to be built first. In every catalogue this program creates, the counter equals the row's rowid, so the record could be found directly. Lookups by counter are common, so they should be fast. Catalogue files made elsewhere, whose counters may hold their own numbers, must still be searched correctly.

Right now `locateFields` checks that the fields and values match, calls `settle()`, and then always takes the key path. It builds a hash of the key values and probes `m_keySlots`, which have to exist first. For a single counter field this is wasted work when the counter is just the rowid. Rows are kept in rowid order, so a binary search through `rowOfRowId` finds the row with no index at all.

I can't assume the counter and the rowid match, because a file from elsewhere may number its counters its own way. So the constructor records the first field of type `FieldType::Counter` in `m_counterField`. After rows are read, on both the `readRowsDirect` path and the query path, a new `noteCounters` sets `m_counterIsRowId` only if every row's counter value is a `LongLong` that equals its `rowId`. Anything else leaves the flag false and the existing index search unchanged. An empty table passes `all_of` trivially, which is harmless. The fast path is taken only for a one-field search on that counter. The value goes through `toStored(FieldType::Counter, …)`. If it is invalid or no row has that rowid, the search returns false. On a hit it clears `m_bof` and `m_eof` and calls `setCurrent`, as a normal hit would. Whether appending or posting rows keeps the flag true still needs a look. New rows probably get counter equal to rowid, but the flag is only computed at read time.

A test should check three things. In a catalogue made here, locating by counter lands on the right row. A missing number returns false. In a table whose counters differ from their rowids, the same search still finds the row through the index.